A ConditionalFreqDist cannot be combined with another one today. Counting is done per source, so with a corpus split into parts the per-condition counts cannot be added up afterwards without recounting everything. I want Python to support cfd.update(other), which adds other's counts in place, and a + b, which returns the sum. Merging a distribution with itself must double every count. If a count would overflow, the call must raise OverflowError and leave everything unchanged.

Right now ConditionalFreqDist can only grow through inc, one outcome at a time. It keeps dists_, a map from condition (stored as SmallString) to FreqDist, and has find for lookup. FreqDist already has a plus that returns a Result, so the per-condition sum and its overflow check come from there. I'll add merge, plus plus on top of it that copies *this and merges. The sticking point is atomicity. If I updated conditions one at a time and the third overflowed, the first two would already be changed. So I compute every merged FreqDist into a side vector first, and only commit to dists_ once all of them have succeeded.

Self-merge has its own trap: other can be *this. Growing the map can move its keys, so I copy each condition into a std::string rather than holding views. I reserve before committing, and I look each key up again rather than keeping iterators. Tests should check that merging with itself doubles every count. They should check that a condition present only in other is copied over, and that an overflow leaves the target unchanged. They should also check that a + b leaves both operands unchanged.